When a CNOC send action is refused partway through, for example because one of its children is rejected, the block list is left holding a half-written piece. The piece is appended as soon as the action starts, and its words are filled in as the children are processed. After a refusal, the caller's blocks contain a partial piece with unwritten content. A refused send should leave the block list exactly as it was, and a successful send should produce the same piece as today. The refusals test should be able to check that nothing was appended.

Right now `create_cnoc_send_action` calls `create_bitstream_action_block` right after computing `size`. That call appends a piece to `blocks` and returns its content pointer. The function then writes `sync_after` at offset 4 and walks the children, using a `put` lambda that writes each word at a running `offset` starting at 8. The route is written last, at offset 0. Any refusal while the route, type or children are being handled therefore exits with the piece already in `blocks` and only partly filled. Nothing checks that the words written actually match `size`.

My fix is to separate building the words from emitting the piece. I keep `get_action_code(action)` early and hold on to the code. I change `put` so it pushes into a local `std::vector<uint32_t>`, which leaves every case in the child switch untouched. Only after the route is finalised, including the `ROUTE_IOSSM_BRANCH` bit, do I create the block. Then I write the route, `sync_after` and the gathered words at offset 8 onward. I could instead remove the piece from `blocks` on failure, but that needs a way to undo the append that I would have to check exists, and it would not survive a refusal path that skips the cleanup. Deferring the append is simpler and makes the order of writes irrelevant.

Since the body is now collected before the block exists, I can check it against the declared size before anything is written. I assert that 16 plus four bytes per word equals `size`, so a mismatch is refused instead of silently overrunning or underfilling the piece. The refusals test should assert that `blocks` is empty after all the refused cases. The existing "largest info still fits" case still covers the successful output.